The headless match simulator poses only the model nodes the match logic reads. A drawn game poses every node of every model. Nothing checks that these two give the same match, and the animation player is now gaining remembered poses and skippable nodes, which makes the question sharper. I want the simulator able to pose everything, the way a drawn scene does, from tests and from the command line. The one-game regression test should then confirm such a play repeats the match rally for rally.

The test OneGameMatchesEndBackInTheMenusAndRepeatRallyForRally covers four cases. For the paced ones it already plays the same one-game match under three pacings: one step a frame, ten a frame with the backlog dropped, and uneven frames. It keeps a log and a SimulationResult for each play and compares them. Every play builds its Application with SceneDisplay::None, so the updateTree path that poses all nodes, now filtered by posingSkipped, never runs in the simulator. If skipping nodes or remembering poses changes anything the game reads, no test would notice.

The simulation gains a poseEverything field on SimulatedMatch, and that field selects SceneDisplay::PosingAll. I'd rather add a fourth play than a separate test, because the comparison against the other logs is already here. The fourth play uses the plain {16} pacing, so the only difference is the posing. The pacings vector, logs and results grow to four, and each play sets match.poseEverything to play == 3. Unpaced cases still run only play 0, and posing stays off there. The test must pin down that the posing-all play gives the same rally log and result as the others, with no change in the call sequence. A --pose-all option exposes the same switch in the command-line tool.